ReadAll is slow on large recordings. It pulls the file in one character at a time through stream iterators, and hours-long recordings are read repeatedly in loops, in tests among other places. The result should stay the same: the file's bytes, or empty when the file cannot be read. The read itself should be fast.

Today ReadAll builds a TBytes from std::istreambuf_iterator<char> over an ifstream. That copies byte by byte, which is costly for long recordings that get read again and again in loops. One such loop is the kill-and-rerun test, which compares each target against the whole uninterrupted output. I will open the file with std::ios::ate so that tellg gives the size, allocate once, seekg back to 0, and do a single read. I stay with the plain stream rather than bringing in filesystem or mmap, so ReadAll remains an inline, dependency-light helper next to WriteAll.

There are edge cases. If the open fails, I return an empty buffer, as the old code effectively did. If tellg gives zero or a negative value, I also return empty. A file can shrink or be shorter than reported, so I resize to gcount() after the read instead of trusting size. A test should check that an empty file, a missing file and a multi-megabyte file all come back the same as before.